Many of the settings-file tests pack several conditions into one boolean check joined with "&&". When such a check fails, the output only says the whole expression was false. It does not say which part failed or what values the code produced, so every failure has to be re-run under a debugger. The same problem runs through the other GUI test suites. The tests should check exactly what they check today, but a failure should report each compared value next to its expected value. The comparison style should also be the same throughout.

Today the settings-file tests check conditions like "the report is ok and 32 records were written" or "the selected id is 0x300 and all blocks match the source" with EXPECT_TRUE or ASSERT_TRUE over an "&&" chain. The checks pass and fail correctly. What is missing is diagnosis: when one of them trips, gtest can only print that the expression was false. It cannot say whether `report.records` was 31 or `report.ok()` was false, and it does not print `report.status` at all. A few places already compare `std::tuple(...)` or `std::pair(...)` against expected values, and those give much better messages. So the model is already in the file.

I want every compound equality check to become an EXPECT_EQ or ASSERT_EQ of a tuple of actual values against a tuple of expected values. That way the failure prints both tuples element by element. A boolean term becomes an element compared to `true` or `false`. For example, `names.requests.empty()` is compared to true and `report.message.empty()` to false. The `SettingsFileStatus` enum values, block vectors and sizes go in as they are. I write them with braces, `std::tuple{...}`, wrapped in an extra pair of parentheses. The parentheses are needed because the preprocessor does not treat braces as grouping, so the commas would split the macro arguments. I also convert the existing parenthesised `std::tuple(...)` and `std::pair(...)` comparisons to the same braced form, so the file reads one way throughout.

Not every chain fits a tuple. `replaced.size() == kRecord && replaced != old` mixes equality with inequality, so I split it into an EXPECT_EQ on the size and an EXPECT_NE against the old bytes. In the fuzz test, `report.records >= 0` and the bound on `records * kRecord` against `bytes.size()` are orderings, not equalities, so they become ASSERT_GE and ASSERT_LE. That keeps the cast to `std::size_t` after the non-negativity check. The final fuzz assertion is a ternary over `report.ok()`, which chooses between two different conditions. A tuple cannot express that, so it stays as it is.

I have to watch the element types. A tuple's equality compares element by element with ==. So `dir.names().size()` against `2u`, or `report.offset` against `2 * kRecord`, behaves the same as the old expressions, and the checks keep their meaning. The elements should also print readably. Vectors of words and bytes print through gtest. Enum statuses probably print as their underlying integer, which is still more than a bare "false". Types without a printer fall back to a byte dump, which is acceptable. One side effect is real: every element of the tuple is now evaluated. Before, `&&` short-circuited, so `dir.names()` and `allBlocks(store)` both run now even if an earlier term would have failed. That only matters on a failing path, and the calls are already made in order left to right within the braces, so `SaveToFile` still runs before `allBlocks` reads the state.

The same rewrite applies to the page-base, main-window and control tests. There, pointer checks like `page.PwmSetting(8)` become `!= nullptr` booleans compared to true, and the one non-null timer check becomes its own EXPECT_NE. Compound ASSERTs that guard setup, such as `SetFileName` followed by `StartRecord`, are split into separate ASSERTs. That way the failing step is named and the test still stops there. I leave EXPECT_FALSE chains of `||` alone where no value would be worth printing.

Nothing in the code under test changes, so these tests should pass exactly as before. The point to pin down is that each rewritten assertion keeps the original condition: the same expected values, record counts, statuses and keys, such as `UnknownKey` with 2 records at key 0x500. Only the failure output becomes more informative.